This fuzz harness binds the port I/O layer to a virtual board through a header and hook that live on the platform side. The board-binding hook now belongs with the virtual board code, and the platform-side name is going away. The harness should bind through the vboard side so it keeps building, in step with the other harnesses, tests and benchmarks.

The harness builds a K51 or K52 board, resets common state, sets TARGET and a short MAX_WAIT, then calls platform::use_board(*board) from platform/portio_vboard.h before it loads the fuzzed hex file. Afterwards it calls platform::reset_portio() and deletes the temp file. The platform layer should probably not know about the virtual board, so the binding hook moves under vboard. The other harnesses and benchmarks make the same move, so I follow it here: include vboard/port_backend.h and call vboard::use_board. I do not keep a platform-side forwarding alias, because that would keep the dependency direction I am trying to remove.

The rest stays as it is. platform/portio.h is still included, and reset_portio still comes from platform, since teardown is a port I/O concern and not a board one. The fuzzer has no assertions, so the check is that it compiles and links against the new header. A short run should still load hex input through the board as it did before.